Sorting a large string list is slow: every comparison folds both strings and runs a locale collation again. Sorting should keep exactly the same case-insensitive, locale-aware order and the same tie handling, but cost about one collation per entry instead of one per comparison.

Today TStringList::Sort runs std::stable_sort with a comparator that calls CompareStrings. For a plain list that means AnsiCompareText, which runs SimpleFoldCase on both sides and then a user-locale collation on every comparison. That is roughly n log n foldings and collations. I want a per-string byte key whose unsigned order matches AnsiCompareText, and which is equal exactly when AnsiSameText holds. So I'm declaring a key function next to CompareFoldedText in this header. It folds once and takes the collator's sort key, growing the buffer if 64 bytes is too small. It then appends the folded code units high byte first, because CompareFoldedText breaks collator ties by those code units. The sort key ends in its only zero byte, so a difference in the sort key decides before the appended text can.

The key path only applies when the object is exactly TStringList. A descendant may override CompareStrings, so it keeps the comparator. Sort moves strings into key pairs and back, and stable_sort keeps equal entries in their original order. The test must show that key byte order equals AnsiCompareText's sign for every pair in the existing total-order fixture.